The CompuLAB USB and SERAI USB drivers each spell out the board-number settings themselves. That covers the hidden "Device" entry in the settings file and the "Gerät" choice on the settings page. The two copies differ only in the product name shown in the list. They should share one definition so that future USB boards behave the same and the copies cannot drift apart.

Right now TCompulab_USB::Settings and TSerai812_USB::Settings each build two rows by hand. The first is a Hex row with Id and IniKey "Device", range 0..9, default "0000", and OnPage false. The second is a Choice row "Board" labelled "Gerät", width 170, max 9. Each file also has its own DeviceItems helper, which lists "Kein" followed by "<product> #1".."#9". Both rows point at TIOPort::BaseAddress. The only real difference between the drivers is the stem text.

I'll put two factory functions next to TDeviceChannel, since every board behind a device channel is picked by number. The page row takes the stem as a parameter. I'm splitting it into two functions, not one helper that returns a pair, because SERAI places its "USB-ID" row between the two, and that order should stay as it is. The ChoiceList lambda captures the stem as a const char*, so callers have to pass string literals. The header only needs a forward declaration of TSettingRow. Tests should check the ini key, range and default text, and that the choice list has 10 entries whose text matches the old wording.